The updater plugin tests are fragile in two ways. They build their fake installs from the build's own version constant and let the updater infer the running version from it, so they quietly depend on whatever version the build carries. And the test that closing the plugin does not wait for a stalled download only checks that the reset took under five seconds. That fails on a slow machine, and it can hang outright if the plugin really does wait, since the stalled server is released only afterwards. I want both tests to state their running version explicitly and to prove the stalled download is actually abandoned, without racing a short clock.

Today `ChecksThenDownloadsAndInstallsOverItsChannel` packs the "old" release with `base::kVersion`, unpacks it and points `parts.installation.folder` at the folder named after that version. `ADownloadStillRunningEndsWithThePlugin` builds an `UpdaterParts` without saying which version is running, so the updater takes it from the build. I want the running version to be a single test-side value that is fed both into the packed release and into `parts.target.current_version`. That value is `kRunningVersion`, probably shared with the self-update suite, which is being moved the same way. Then the expectations no longer shift when the real version is bumped.

The stall test is the bigger problem. It waits for two requests, records a start time, calls `plugin.reset()` on the test thread, waits for the reply, and expects under five seconds. `server.release()` comes only at the end. If a regression made the plugin wait for the download, `reset()` would block on a server that is never released, and the test would hang instead of failing. On a loaded machine, a correct plugin could also overshoot five seconds. A bigger threshold would only trade one kind of flakiness for another.

So I run the reset with `std::async` and wait on its future for up to 20 seconds. That is generous, and it only matters when the plugin is wrong. Then I ask the fake server to confirm that one client disconnected, with `wait_for_client_disconnects(1)`. That is the real property: the download's connection was dropped rather than left to the stall. Only after both observations do I call `server.release()` and `ended.wait()`. This ordering means a misbehaving plugin still finishes, because the release unblocks it, and the assertions fire after cleanup instead of leaving a thread stuck in a destructor. The `ASSERT_TRUE(ended_in_stall)` and `EXPECT_TRUE(left)` come after the release for the same reason.

One edge case is `reply->wait()`, which still runs before the future check. It relies on the plugin answering "refused" for the download once it is torn down. I keep the existing checks on the answer's prefix, "failed to download the update: ". The disconnect wait probably has its own bounded timeout inside the fake server. That needs a look so the test cannot hang there either. The comment on the test should state why ending can only happen through the plugin: the server is released only after the plugin has ended.

What the tests should pin down is behaviour, not speed. The install test should show that the running version reaches the updater explicitly. The stall test should show that ending the plugin finishes while the server is still stalling, that the download's socket was closed, and that the pending call is refused with the download-failure message.